The script statements DLG, WINDOW and POP do nothing today, because the UI layer never registers itself at start-up. Scripts cannot open dialogs, child windows or popup menus. State updates have no style handler, and plotting cannot tell the script windows when a child window moves, sizes or changes focus. This layer should be wired up at start-up.

Right now `install_builtins` is an empty body. Nothing in the UI layer ever registers itself with the executor or the plotting floor. `plot::upcalls` documents that an empty entry stops its statement with "notYetBuilt". So `CHILDCHANGED` stays null, and plot code that needs it fails. The option statements for DLG, WINDOW and POP probably have no routine behind them. `exec::stateupdate` also stays whatever it defaults to.

I want to fill all of these in this one installer rather than have each UI file register itself. The upcall record is meant to be "filled at start-up by the installers of those floors". Keeping it in one place also keeps the plot and exec layers free of any dependency on UI. I bind `core::OptStmt::DLG` to `DIALOG`, `WINDOW` to `CHILDWINDOW` and `POP` to `POPUPMENU` through `exec::install_optroutine`. I set `exec::stateupdate` to `STATE_STYLE_EXTERNAL` and `plot::upcalls.CHILDCHANGED` to `CHILDCHANGED`. Each routine's signature needs to match its slot. I still need to check that `install_builtins` runs before any script executes.

A test should call the installer and then check three things. A DLG, WINDOW or POP statement should reach its routine. `CHILDCHANGED` should be non-null. A child-window move (code 0x405) should no longer give "notYetBuilt".